Many test suites repeat the same hand-written SQL to snapshot a table's demonstration rows once and reset the table before every test. The copies drift apart; one names the table `servico_exisgencia_demo`. A single shared way to save and reset tables between tests is wanted.

Right now `initTestCase` here copies `servico_exisgencia` into `servico_exisgencia_demo` with a create-table-as-select. `init` then deletes every row from the live table and reinserts them from that copy. The same two-step dance is spelled out in the cliente, servico, servico_boleto, bairros/atividade and prefeitura suites, sometimes as a loop over table names and sometimes written out. Each copy has its own quirks, including the delete order across several tables. I'm moving this into `TestDb`. One helper snapshots a list of tables, and its partner restores them. Every suite then calls the same code, and any later fix to naming, ordering or cleanup is made in one place.

I'm not keeping the per-table `exec` calls, because the duplication is the problem. The helpers take a list, so multi-table suites such as fusão, with cliente, servico, bairros and prefeitura, need just one call. I still need to check that the helper restores tables in the order given, since foreign keys or triggers might care. In the aplicaretorno suite the `drop trigger if exists recusa` line stays before the restore. The restore must reproduce the exact demo rows, and a test that mutates `servico_exisgencia` must not leak its changes into the next test.